The shareable vector's test file duplicates coverage that lives elsewhere. Besides its own concerns (type names down to the root, copies, equality), it runs a long allocation-failure sweep over every constructor and modifying forward. The typed shareable vectors already exercise those same forwards and their failure behaviour. The duplication makes the suite slower and gives two places to update whenever the failure rules change. The file should test only what is specific to the shareable vector and say where the rest is covered. It should also keep confirming that a copy carries its source's elements.

Right now the file has two tests besides the type-name ones. ForwardsCopiesAndEquality builds a shareable vector, copies it into b, and checks the copy's type table, equality function, separate storage and a reference count of zero. It then drives reserve, capacity and size through the forwards and destructs everything. EveryAllocationFailureWritesNothingOrLeavesTheVectorAsItWas is the second test. It sweeps allocations over construct and constructCopy and checks that a failed constructor leaves a 0xEE sentinel byte-for-byte intact. It then sweeps assign, assignElements, assignVector, pushBack, reserve and resize on a one-element vector [5], checking that a failure leaves the object unchanged and that a success yields the expected contents.

That second test repeats work the typed shareable vectors probably already do. The comment I am writing points to tests/containers and tests/reliability as the places that call these forwards directly. I still need to confirm that those suites really sweep each of these modifiers and both constructors before I drop this copy. The direction matches the other trims in this round. Matrix scalar outputs are being folded into the vector-output sweep. The typed vector tests are losing copy, assign and swap, which they now leave to the generic vector's tests. Duplicate typename-query edge cases are also going. The aim is one place per behaviour.

I could keep a thinner sweep here, for example constructors only, but that would still duplicate the typed suites and keep the heavy machinery around: std::function tables, shared_ptr-captured trials and sameBytes snapshots. Deleting the whole test and pointing to where the coverage lives is cleaner. I will replace the existing parenthetical, which says the modifying forwards are checked by the sweep below, so it no longer points at a test that is gone.

One thing the sweep quietly checked is that constructCopy's successful result held the source's elements. The remaining test only compares begin pointers, which proves the storage is separate but not that the contents match. So I will add a direct check that values(&b) equals {5, 6} right after the copy, before the reference-count check. That keeps the copy semantics covered in this file instead of relying on the removed sweep.

Other changes follow from the deletion. The includes for fault.h, cstring, functional and memory existed for memset, std::function, make_shared and the sweep helpers. I need to check that nothing left in the file still uses them, including anything the remaining tests might take from fault.h, before removing them. The header comment should stop mentioning ownership by handles and the forwards. It should describe the file as covering type names down to the root, copies and equality. The test's trailing cleanup also has to stay balanced. The sweep test's own destructs of source, seven and v go with it. The first test's destructs of a, b and v stay.

For tests, this file should pin down a few things after the change. The copy keeps the type table and equality function, owns distinct storage, holds the same elements and starts with a reference count of zero. Reserve, capacity and size still answer through the forwards. The build should stay clean with the reduced includes. The real check is in the suites the comment names, which should be failing-allocation sweeps over every modifier listed here, with unchanged-object assertions on failure.